When a name cannot be represented in a namespace's Latin data encoding, an ordinary sign-on is refused with a message naming both encodings. A trusted environment's user, whose name comes from REMOTE_USER and who would otherwise be prompted for a name, should get the same refusal and advice. That way administrators know to set the namespace's data encoding to UTF-8.

The existing test feeds names like "chloé" and "Łukasz" through a "logon" request against a "latin" namespace. It expects a refusal that names both encodings, and it expects the log records to carry the escaped bytes such as "chlo\\xE9". The trusted-environment path is different: the name arrives as the REMOTE_USER environment variable and the user is then prompted for a name. That path probably doesn't go through the same encoding check, so such a user may get a generic failure or a mangled name instead of the explanation. I want that path to reuse the same check and refusal rather than grow a second message of its own.

For the test, I push REMOTE_USER onto the doc's environment variables for each of the two names. I expect code -36 and the message "You could not be signed on." Then I join all the messages and look for "Set the namespace's data encoding to UTF-8.", reporting the remote user on failure. These cases run before the log is terminated, so the later log checks still cover the earlier records.